The records library reaches the unit only through the record-transfer bridge. It cannot ask how many transactions the unit stores, and it cannot read the unit's printer options. Reading printer options always writes into the open file's global printer options, so a caller that only wants to look at the unit's current settings overwrites the file's settings. The progress reporting for record retrieval belongs to the records side but is defined with the communication proxy. The records code should be able to do both reads without disturbing the open file.

Today clsCommunicationProxy::UploadPrinterOptions takes the transfer-operation gate and reads with ReadPrinterOptionsCmd. It stores the reply straight into gobjPrinterOptions, and returns false when that global is missing. The RecordBridge that the records code uses exposes record upload, retrieval and shift report, but not the transaction count or printer options. IRecordProgress, along with RecordProgress and SetRecordProgress and their globals, lives in the proxy's header and source, even though the transaction sheet in the records area is what binds to it.

I'll split the upload. A new overload takes a clsPrinterOptions target and does the gated read and StoreUploadString into that target. The old no-argument form becomes a thin wrapper that forwards gobjPrinterOptions when it exists. A missing global still yields false, and the old behaviour is kept for existing callers. IRecordTransfer gains UploadNumberOfTransactions, defaulting to nullopt, and UploadPrinterOptions(target), defaulting to false. RecordBridge forwards both to the proxy. I'm not adding a parameter to the existing method: the wrapper keeps call sites untouched. I'm also not letting the records code reach gobjPrinterOptions directly, since the bridge should stay the only path to the unit.

I'll move the progress interface and its defaults into the records transfer header and source, next to the default transfer. The proxy header then includes that header. Anything that got IRecordProgress via the proxy header still compiles, but I should check includes elsewhere. Tests should check that uploading into a separate target leaves gobjPrinterOptions unchanged, and that an empty reply or failed gate returns false. They should also check that the bridge defaults answer nothing and false when no transfer is installed.